The comments in the session code talk about a "link" where they mean the connection: a live link is probed, the link expires, the link machine. But `Link` is also a real type in the same code, passed to deliver and to the events. The comments also disagree with the state machine they describe, which is named for connections. The watchdog comments should use "connection" throughout, so readers don't confuse a connection's liveness with the `Link` value.

The watchdog records when the connection was last heard and when it expires. next() returns heard_ plus alive_interval minus reconnect_interval while alive. Otherwise it returns the later of expire_at_ and heard_ plus alive_interval. due() probes once the silence exceeds alive_interval minus reconnect_interval. The comments on the class, on next(), on due() and on Session::watch all say "link" for this. In the same file, deliver takes a `Link link` parameter. So "the link expires" reads as if it were about that value and not about the connection whose silence is being timed.

The header is being reworded the same way. The member is now `life::ConnectionLife` rather than `SessionLife`. The header's prose talks of probing a silent connection and of the session's connection machine. My comments should match that vocabulary. I will not rename `Link` or any code in this file. The `Link` type is a separate identifier with its own meaning, and renaming it would spread far beyond a comment fix. Only prose changes here, so the behavior of next(), due() and watch stays as it is. The class comment gets rewrapped because "connection" is longer than "link".

I should grep the rest of this file for remaining uses of "link" in comments that mean the connection, while leaving the `Link` parameter names alone. Nothing here calls for a new test, since no logic changes. The existing watchdog tests should still cover three things: the probe firing after alive_interval minus reconnect_interval of silence, a missed window probing at once, and expiry reconnect_interval after the probe. The build has to pass against the renamed ConnectionLife member.